The span-dump tool used by the differential test against an HTML5 parser prints a bare character-reference letter for each reference. It does not say whether the reference sits in ordinary text, RCDATA or foreign text. The test therefore cannot check that a reference is decoded where the parser decodes it. Each reference line should also say which kind of text it stands in.

Today the dump prints Letter(span.context) for every span. A CharRef span therefore carries no sign of its surroundings, even though the lexer produces references in two places: inside raw RCDATA contents, and in ordinary text, where depth_ > 0 means foreign content. The lexer will record that surrounding context whenever it hands out a CharRef and expose it through a const accessor. The dump then prints "R" followed by the letter of that context, and every other span is printed as before.

I prefer this to adding a new context value for each combination, such as CharRef-in-RcData. More enum values would spread into every consumer of HtmlSpan, while an accessor touches only this tool. The accessor is meaningful only right after a CharRef span, and the header comment should say so. The differential test reading this output probably needs a look, because the reference lines now start with two letters. A test should pin references in body text, in a textarea or title, and inside svg.